Messages that a web page posts to the app through the Linux page view are parsed as JSON with no cap on nesting depth. JSON from files is meant to be held to a single nesting limit. Page messages should face that same limit, with over-deep input treated as unparseable.

In PageView::onMessage, a string value from the page goes straight to nlohmann::json::parse with exceptions off. A discarded result becomes null. Nothing bounds how deeply the input may nest, so a page can hand us arbitrarily deep arrays or objects. The shared parseJson helper is moving to a bounded parser tied to one nesting constant, and platformJson's writer now refuses to emit anything nested deeper than that limit. This call site is the outlier, because it bypasses the helper.

I would rather route it through parseJson and map the empty optional to null with value_or than copy the depth check here. That keeps one limit in one place, and a page message then fails exactly as a malformed one does. Non-string values still leave body as its default. A test should send the handler a message nested one level past the limit and one exactly at it, and check that the first arrives as null and the second parses intact.